When the tool saves a bank file, there is no way to see how long it took before the file was written. An opt-in timing report on stderr is wanted, enabled through the QS412_REPORT_TIMING environment variable, so slow saves can be diagnosed without changing normal output.

Today the test runs the May export with "--save bank.txt --answer yes", checks only that the exit code is 0, and then checks that bank.txt holds exactly the records. Nothing reports elapsed time. I want the save path to measure time from start until the bank file is written. When QS412_REPORT_TIMING is set, it should print a line on stderr of the form "timing: bank file written after N s". When the variable is unset, stderr should stay as it is now, so existing stderr assertions such as the "檔案合計筆數" summary keep passing. The program side still needs a timer started early and a check of the environment variable. The print probably belongs right after the file write succeeds.

In the test I set the variable only around this one run and then unset it, so later runs are unaffected. I keep the run's result instead of discarding it so I can inspect stderr. The regex needs the line to start after a newline and end with one. That pins down that the line stands alone and follows other output. It accepts any digits-and-dots duration, because the actual value varies between runs. The file contents check stays unchanged.